Every row block of a result list is currently mapped straight from the system and unmapped when the list goes. Most results are tiny, such as a code, a total or a single record, and they still cost a mapping plus its later unmapping. That overhead can exceed the cost of the statement that fills the rows. I want small results to stop paying that price. Large lists should still hand their memory back to the system as soon as they are closed or reloaded smaller, and rows must still never move as a list grows.

Right now `rowSpace` grows the list by calling `mapBlock`, which does an anonymous, populated `mmap` for each new block. `~Data` unmaps every block. `finish` trims the last block down to `wholePages(used)`: it unmaps the whole block if that comes to zero, and otherwise unmaps the tail. According to the header comment, blocks start at a page and double up to `kBlockBytes`. So the common case of a one-row result always goes through a full mmap/munmap pair. The point of mapping is to return memory to the system promptly, and that only matters for large blocks. For small ones the syscall cost dominates.

My plan is to split by size. Requests under a threshold of 64 KiB come from `malloc`, and anything at or above it is mapped as before. A single new function returns a complete `Block` for either path, and a matching drop function frees or unmaps according to the block. That means `Block` needs a `mapped` flag, and the header comment describing the blocks has to be updated. I considered keeping everything mapped and pooling freed pages, but that would recreate the heap's retention problem the comment warns about. I also considered mallocing everything, but then large lists would stop returning their memory at once. A size cutoff keeps both properties. Since blocks double, only the first few small blocks of a list come from the heap.

Edge cases come next. `malloc` returning null must throw `bad_alloc`, just as `MAP_FAILED` does. The existing rule of reserving room in `blocks` before allocating still ensures a failure leaks nothing. In `finish`, a heap block with `keep == 0` must be freed, not unmapped. The partial trim has to apply only to mapped blocks, because unmapping part of a malloc'd region would corrupt the heap. Heap blocks simply stay at full size. The destructor has to release each block the right way. Memory from `malloc` isn't zeroed the way fresh anonymous pages are. I still need to check that nothing reads row bytes (null bitmaps, padding) before writing them.

A test should cover these cases: a one-row result, which lives on the heap, is finished and destroyed cleanly. A list large enough to cross into mapped blocks still trims its last block and frees everything, with row addresses unchanged across growth. A result that finishes with nothing used in its last block, whether that block is small or large, drops that block correctly. Running under a heap checker would catch any mismatched free/munmap.